Applying a design from the Dither Studio to the main preview does not stick. The panel has no notion of a user-made dither, so the next tone, palette or other setting change reprocesses with the stock algorithm. The algorithm drop-down keeps naming an algorithm that is not actually running. The panel's own "Save Preset" button also saves without the design. The applied design should act as the panel's dither until the user picks another algorithm, category or preset, or resets everything. The drop-down should show that a custom dither is in use, and presets saved from the panel should keep it.

Today the panel only passes custom dithers through. Choosing a preset copies its settings into `settings_`, refreshes the UI, notifies, and then calls `presetAppliedHook_` so the studio can restore the preset's custom dither. `setCustomDitherForSave` stores the studio's dither for the next save from "modal-save-preset", and the panel's "Save Preset" button clears `customForSave_`. Nothing in the panel remembers that a custom dither is in effect. So the requests built from `settings_` after any later change probably fall back to the chosen algorithm. That is the cause of the bug.

I'll give the panel its own `custom_`, set from the studio's "Apply to Main" or from a preset that carries one. Another option is for the studio to re-push its design after every panel change. That spreads the state across two objects, and the panel would have no way to tell the user what is running. To show it, I'll put a separate entry in the algorithm combo box whose item data is an empty string. No real algorithm id is empty, so the algorithm handler can ignore that entry. The alternative, a fake algorithm id in `settings_`, could end up saved in presets. Requests should read the dither through an accessor that returns nothing while dithering is switched off. The code that builds requests, and "Reset All", still need a look so that they use and end it.

There are several edge cases. Inserting the entry fires `currentIndexChanged`, so that handler has to return early on an empty id. Picking a real algorithm ends the custom dither and removes the entry with signals blocked. A category change ends it before the algorithm list is rebuilt, so the entry is not re-added. When the custom dither ends, the preset drop-down goes back to index 0, so picking the same preset again re-applies it. A preset without a custom dither has to clear `custom_`, not leave the old one in place. The preset path then becomes one shared helper that sets `custom_` before it notifies. The panel's "Save Preset" should keep `custom_` rather than clear the value it saves.

Tests should check the following. Applying a custom dither and then changing the palette keeps it active. Choosing an algorithm, category or preset ends it, removes the drop-down entry and resets the preset drop-down. A preset with a custom dither restores it, and one without clears it. Disabling dithering leaves no active custom dither. "Save Preset" stores the panel's custom dither.